In the slideshow, an image smaller than its frame is decoded at its own size and then enlarged by the view every time it paints. That enlargement is drawn twice, roughly first and then smoothly, which wastes work on each paint and can show a rough frame before the smooth one. Images larger than the frame already arrive at the size they are shown at, so the view draws them once and unscaled. Small images should behave the same way: decoded already enlarged to exactly the size the view fits them to, so the view never scales them.

Today `slideshowImagePlacement` handles an image smaller than its frame in a particular way. When `downsampledSize` leaves the image untouched and its longer side is under the frame's longer device side, it returns the frame's longer side as the pixel budget. `decodeSlideshowImage` only ever shrinks: it applies `downsampledSize` when a `maxPixelSize` is given, so a small image comes back at its native size. It is then converted to `Format_RGB32` or `Format_ARGB32_Premultiplied`, depending on `isFullyOpaque`. The view must then enlarge it in paint, and that is the double draw I want to remove.

I will fix this at both ends. In the placement, for the small-image case, I will fit the image's pixel size into the frame's size times the device ratio with `KeepAspectRatio`. I take the rounded longer side of that fit and clamp it between the image's own longer side and the frame's longer side. That gives the exact longer side the view would show. The clamp keeps the budget from dropping below the native size through rounding, and from exceeding the frame. In the decoder, a local helper brings the image's longer side to the budget either way. It uses `downsampledSize` when shrinking, so that path behaves as before, and it scales up by a ratio otherwise. Each side is rounded and clamped to between 1 and the budget, so a very thin image never collapses to zero.

The order of format conversion and scaling should depend on the direction. When shrinking, I scale first and convert afterwards, so the conversion touches fewer pixels, as the present code does. When enlarging, I convert first. The smooth scale then runs on the same pixels the view would otherwise have enlarged, and the conversion covers only the smaller source. I detect enlargement by comparing the target width with the current width. With the aspect ratio kept, that tracks the longer side closely enough. I could have kept a single order, or taught the view to cache its own enlargement. But producing the shown size in the decode keeps the view's rule simple: it always draws unscaled.

Other code that reasons about "enlarged" slideshow images probably needs a look. A displayed image no longer differs in size from its view just because it was enlarged. Rounding in the fit, and in the decoder's per-side rounding, must agree closely enough with `localImageTargetRect` for the view to really draw at 1:1. That is worth confirming at fractional device ratios.

The slideshow view test currently checks that the displayed size differs from the view size when enlarged. That check will no longer hold. The test should instead assert two things for every readable image. First, the displayed image's size equals the fit target rect from `localImageTargetRect` times the device pixel ratio. Second, "enlarged" now means the displayed width exceeds the record's metadata width. That ties the expectation to the source's real pixels rather than to the view's size.